The overview has no place to act on pending AI approval actions or on sleep schedules. Operators want a small ops panel on the overview that lists a capped number of pending approvals and enabled sleep schedules they can wake early. It should also confirm when an emergency wake is queued, and it should stay hidden when there is nothing to show.

The overview rules namespace has small pure helpers such as snapshotScopeLine, which build text from client data. I want the ops panel's decisions to sit beside them as free functions so I can unit-test them without the controller. There are five pieces. The action list is capped at OPS_PANEL_LIMIT by taking the first entries of the answer with mid. The schedule list keeps only enabled schedules, up to the same limit. It stops once the limit is reached and does not first filter the whole list and then truncate. Each schedule gets a one-line label, cluster/namespace, with " · dry-run" appended when dryRun is set. A confirmation note names the same target. A visibility test shows the panel when there is any action, any schedule, or a non-empty note.

Keeping the note as its own condition matters. After a wake is queued, the schedule may drop out of the next answer, and the confirmation should still show. Tests should pin down several cases. Disabled schedules are skipped and do not use up the cap. Both lists stop at the limit. The dry-run suffix appears only when the flag is set. The panel is hidden when everything is empty. The controller and QML that call these helpers still need wiring.